The checks that turn the scrubber's sample rate and mean window into samples per second and window samples exist only inside a path that ends the run. A zero divisor aborts with message 164. A rate or window below 1, or one past 32 bits, aborts with message 78. Because of this, the rules and their refusal texts cannot be exercised or checked without stopping the process. The interval-sample check on the flux side has the same problem. I want these derivations to be testable as plain results. The run-time behaviour, messages and texts must stay exactly as they are.

Today derive_cleaning_settings does everything in one place. It first checks for a zero divisor and calls fail_integer_divide. It then divides the numerator by the divisor in 64 bits, so that the most negative numerator over -1 cannot trap. It rejects a rate below 1 or above the 32-bit maximum, then multiplies mean_window_seconds by the rate. It rejects a window outside 32 bits or below 1. Each rejection text spells out the arithmetic, for example "sample rate N / D = R samples per second, below 1". Finally it copies the span, oxygen factor, acceleration limit, iteration count and maximum gap into CleaningSettings. Since every refusal ends the run, a test of, say, a window that overflows has to catch a process exit.

My plan is to move the pure arithmetic into derive_cleaning, in a new cleaning_settings unit. It returns a CleaningDerivation holding the settings, a refusal kind (none, integer_divide, or a configuration refusal) and the reason text. derive_cleaning_settings then only maps that result onto the existing fatal calls. Integer divide goes to fail_integer_divide, any other refusal goes to reject_configuration with the reason, and otherwise the settings are returned. Simply making the current function throw would change how it behaves at run time; keeping the wrapper leaves callers and messages 164 and 78 as they are. The zero divisor has to stay its own refusal kind, separate from the others, so that it still reaches message 164. I also update the header comment so it points at derive_cleaning. The flux side gets the same split: checked_samples_per_interval becomes a thin wrapper over derive_interval, and number_text moves out with the checks.

Tests should cover several things. A zero divisor must give integer_divide. INT32_MIN over -1 must not trap. A rate of 0 and a rate above INT32_MAX must be refused. A window that overflows in either direction, and a window of 0 or below, must be refused too. The exact reason strings need checking, along with all the copied fields. A sound_deployment helper for test configurations (16 samples per second, 10 s intervals) probably supports this work.